The talk screen has no word prediction. Users who write slowly, for example by scanning, want suggested words offered in the side panel as they type, with likely next keys tinted on the board, and want words learnt from what they write. This should cut the number of selections per message.

The frmTalk constructor builds the subsystems, the panel and kana-kanji conversion, then wires handlers. Its event() queues the phrase book load and applyConversion() for after the first paint. showScreen() calls applyConversion() on every screen change. Prediction needs the same lifecycle. I will add a createPrediction() step right after createConversion(), before connectHandlers() and connectSubsystems(), so the word buttons exist before anything wires to them. I will add a deferred applyPrediction() next to the deferred applyConversion(), so the option state is read only once the form is up, and call it again from showScreen(). Following the conversion pattern seems clearer than inventing a separate startup path.

The class gains a Predictor, the cmdWord buttons, the tint bookkeeping, and a MecabTagger that is opened lazily at the first message learnt from. The logic itself probably belongs in its own PredictionCommands.cpp. Tests should pin down several things. No tints or words may be left over after prediction is switched off. Reapplying must not duplicate buttons. forgetLearntWords() must clear both memory and the file.